A batch of large pictures can take the process past its 512 MB memory budget. The pool counts only its own estimates, against three quarters of the budget. Freed pages the heap keeps for the next picture stay resident, and camera RAW's brief developing step is charged for the whole picture. The pool should bound resident memory, including those kept pages, without refusing pictures that would really fit.

Today the Work class holds kMemoryBudgetBytes and gives the pool three quarters of it as kPoolBudgetBytes. The comment assumes the remaining quarter covers the freed pages jemalloc keeps, along with the file buffers. Nothing checks that, and the kept pages are resident. With bitmaps of up to 32 MB kept in the arena, they can grow past that quarter. Now that the heap can report those pages through FreedMemoryKept, I add a second limit, kHeapBudgetBytes, set to seven eighths of the budget. I pass it to the pool, which probably compares estimates plus kept pages against it and has the pages given back rather than go past it. I keep the three-quarter estimate budget separate, because trimming pages throws away reuse. The check should apply only at the higher limit.

The Estimate hook now receives a cost that has a StepBytes part. I store that on the job, and the pool counts it only while the decoder holds the step. The comment has to change to match. Tests should pin down two things: steps count only while held, and no picture waits for ever.